The eat, drink and flush command tests check the world state with bare object numbers. They index ObjectHeld and ObjectRoom with values like 43, 12 or 25, and they compare ItObject against such numbers. A reader has to look each one up to know it means the seed, the torch or the body. A typo in a number would quietly test the wrong thing. These assertions should refer to objects by name, as the tests already do for rooms and messages, so the intent can be read at a glance. Test behaviour must stay exactly the same.

Today these tests mix styles. Rooms are written as room::FruitCave or room::Sewer and messages as msg::EatSeed, but objects are raw integers. Examples are game.ObjectHeld[43] for the seed, game.ObjectRoom[5] for the cucumber, and play.ItObject = 12 for the torch. The comments sometimes explain the number ("the red flag"), but the assertions themselves do not. The give, take/drop and attack tests are moving to the same named form, so this file should follow for consistency.

The fix is to use the named object constants in the object:: namespace wherever an assertion or setup reads or writes an object slot. The numbers map as follows: Seed for 43, Flag for 2, Torch for 12, Cucumber for 5, Uniform for 20, Earmuffs for 44, Champers for 37, Key for 10 and Body for 25. I could instead add a local helper or a comment beside each number. That keeps the numbers as the source of truth, though, and does nothing to stop a wrong index. The shared constants are what the other test files use, so this file should use them too.

I am deliberately limiting the scope. Calls like Give(2), Give(20, kWorn), Place(5, 15) and Give(12) keep their numeric arguments for now, and so do the loop lists {12, 20, 44} and {25, 40}. Each of these already sits next to a comment or a typed command that names the object. Values like ItObject 255 and 0 are sentinels, not objects, so they must not become named objects. PuzzleScore indices such as 36 are puzzle slots, not object numbers, so they stay too. The test names and expectations stay as they are. Only the spelling of the indices changes, so a constant with the wrong value would show up as a failing test rather than slip through.

One subtle spot is in TheBodyAndTheChairWillNotGo. There the loop variable is called object, and the comparison becomes object == object::Body. That compiles correctly. Lookup of the name before :: only considers namespaces, types and templates, so the int variable does not hide the namespace. I'll leave the variable name alone rather than rename it. The same holds in the champers loop, which uses object only as an array index and a streamed value. One line will grow past the column limit. The ItObject expectation with its streamed explanation needs rewrapping to the formatter's layout.

The meaning of each check must not change. The seed stays carried after being refused, and the cucumber stays in the greengrocer's when it is not carried. After the fruit wall, ItObject is the cucumber. The champers scatters the torch, uniform and earmuffs to the drawn rooms and leaves the champers itself in room 0, not held. The flushed key ends up in the sewer, not held, and becomes IT. With no loo, the key stays carried. This depends on object::Key and the others really being equal to the numbers they replace. I should confirm that against the header where the constants are defined, because a mismatch would change what is being tested.

No new tests are needed, since this is a pure readability change. The existing suite is the pin. Every test in the file should pass unchanged after the rename, and any failure would point straight to a constant whose value does not match the old literal.